Three failure paths in the setup launcher are not tested. The first is an entry whose compressed data inflates far past the size its record gives. The run must refuse it as damaged without filling the drive first. The second is a work folder whose path is longer than the system allows for folders. It must be reported as a path too long before anything is written. The third is new: an elevated run whose temporary folder sits behind a link must be refused, because the link could be repointed between the run's steps. Each case needs its exit code and exact message checked.

Today `RunFailing` starts the setup executable named by an environment variable, with TMP and TEMP pointed at a chosen folder and a record path set. Once the process ends it checks what every failed run must hold: the expected exit code, exactly one message under the caption of message 0, no second stage, and an unchanged tree in the temporary folder. That covers outcomes after the fact. It cannot say anything about what the run did to the disk while it was going. For an inflating entry, the end state is always clean because the run deletes its folder.

The bomb case is about how much was written, not just how the run ended. The fixture records 1,000 bytes but streams 200 MB. The run must stop at the record's length and report "the data inflates to more than the 1000 bytes its record gives" against `KVGSetup0\bomb.bin`. To show the drive was never filled, I need to sample free space while the process runs. I'll give `RunFailing` an optional `std::function<void(DWORD)> whileRunning` that defaults to nullptr, so existing callers don't change, and move it into the run description. The program-run support probably needs that field and a loop that calls it while waiting. That still needs a look, as does what the `DWORD` it passes means. A separate helper that copies RunFailing's checks would split the common expectations in two, so I'd rather extend the one function.

The callback tracks the largest drop in free space from the starting value. It guards `before > now` because free space can also rise, and unsigned subtraction would wrap. The bound is below 2 MB, against a 12 MB drive and a 200 MB stream, so an implementation that inflates everything and only then checks fails clearly. The drive comes from KV_FILL_DRIVE. Mounting it needs root, so the test skips when the variable is empty, just as the disk-fill test depends on that drive.

For the long folder, I build a temporary folder of exactly 40 characters by padding the test's own folder with 't'. I assert that the test's folder is under 39 characters so the padding is possible. The work folder under it, `KVGSetup0\` plus 200 'F's, comes to 250 characters. That is beyond the 247-character folder limit, while the file path inside it, 256 characters, would still fit. That pins the check to the folder limit rather than the overall path limit. The expected message names the folder with an empty detail.

The link case follows from the new check in `TakeWorkFolder`. When `protect` is set and `PathHasLink` finds a reparse point (or an unreadable component) above the created folder, the run throws with the new exit code and text and the temporary folder as subject. The test needs KV_LINKED_TEMP and an elevated process, and skips otherwise. It strips the trailing backslash and asserts the reparse attribute on the link, so it can't pass against an ordinary folder. It uses plain KV_SETUP_EXE, because any setup must be refused there. `IsElevated` is why the test now includes the work-folder header.

The new exit code and failure text row have to exist alongside this, with the text count bumped. The fixtures behind KV_FAIL_BOMB_EXE and KV_FAIL_LONGFOLDER_EXE, and whatever sets them in the test environment, probably need adding or checking. Together the tests pin down exit codes, exact messages, an empty temporary folder afterward, and a bound on disk use during the bomb run.